Copying a section buffer into the active channel currently moves only the sample values. Any gaps (unmeasured stretches) in the source section are lost, so the target stretch looks fully measured even where the source was missing data. Any gaps that were already in the target stretch stay marked over the freshly copied values. After a section copy, the target range should be unmeasured exactly where the copied source range was. Undoing the copy should also restore the channel's earlier gaps. Otherwise later analysis treats filler values as real measurements.

Today CopySectionBuffer runs one history edit, "Section copy". It walks plan.first..plan.last of the source channel and writes each raw word to the matching target index in the active channel, skipping targets outside 0..INT32_MAX. The edit scope covers only the target words. Nothing touches the per-channel gap list, so the target keeps whatever gaps it had, and the source's gaps are not carried over. The other operations around this are learning to keep gaps in step: insert/delete, reduce/expand, bi-channel sums, and event counting. Section copy is one of the places still lagging.

Gaps are stored as bank positions, meaning index minus CorrSmpDelay. Source and target can have different delays, so I can't copy ranges verbatim. The store now offers RealRuns(src, first, last), which returns the measured runs in common-index terms. I'll take its complement within first..last to get the source's unmeasured stretches. For each channel I'll convert with a clamped index-minus-delay helper, shifting by target - first. First I erase the target's gaps over the whole copied span, then mark the shifted stretches. The marks are clamped to 0 and to the target's DataCnt position, so nothing is marked before the bank starts or past the channel's end. That matters because the target may start negative or run past the end, and words before index 0 are skipped during the copy anyway. Doing the gaps in one pass after the sample loop keeps the loop unchanged.

Gaps now change inside the edit, so the scope needs .Record(a) as well as the words. The bi-channel Run already does it that way, and I'm following it, on the assumption that recording the channel covers its gaps for undo. That still needs a look in EditScope. One subtlety: the ascending loop deliberately repeats the stretch when the target overlaps the source and comes after it. The gaps are computed once from the source as it was before the edit, so they won't show that repetition. I'll accept that for now.

A test should set up a source with a gap in the middle of a section and a different delay on the target, then copy it. It should check that the target is unmeasured exactly at the shifted indexes and that gaps the target had earlier inside the span are gone. It should also cover a target partly before index 0, so the clamping is exercised, and check that undo brings back the target's original gaps.